The per-tool configuration type has been renamed from ToolSpec to ToolSetup, so it matches what the UI calls the "tool setup" panel. Local variables across the codebase are still named `spec`. That mismatch makes the code harder to read. This file's result-line writer should use the new naming too, so the vocabulary is consistent everywhere and nothing in the output changes.

In the result-line writer, the loop over `r.tools` pairs each tool result `tr` with `job_.tools[t]`. It binds that entry to a local named `spec` and uses it for four things: to look up `ms::InfoOf(spec.kind)`, to check whether `spec.limits` is empty, to map each limit's output index to the output name in `info.outputs`, and as the key `spec.name` in the `tools` JSON object. The element type is now ToolSetup. The measure page, the job parser and the tool implementations are being renamed from `spec` to `setup` in the same sweep, so this file should follow.

This is purely a rename of the local, to `setup`. The types stay the same because the binding uses `auto`, and the JSON keys, the `LimitText` call and the loop bounds stay as they are. I still need to grep the rest of the project for leftover `ToolSpec` uses or `spec` locals. A test should confirm that the emitted JSON line is byte-for-byte the same: tool names as keys, the "ok"/"passed"/"reason" fields, and limits keyed by output name.